The drawing frame's title block and characteristic table sometimes show stale text. If the document's texts change after a file is opened, the view keeps painting its older copy and then writes that copy back over the newer texts. Paint should always reflect the document's current texts, and must never lose an edit.

The view keeps working copies of the title block and the characteristic table in its ViewState and paints the frame from them. The view probably fills those copies only when a file is opened. It then hands them back to the document. So anything that changes drawing.title or drawing.table in between is hidden at the next paint and then overwritten. The cause is the one-time refresh, not the copy itself.

I will exchange the copies with the model::Drawing around every paint: take them before drawing and return them after. Taking them each time makes the view current, and returning after drawing keeps any edits the view makes. I still need to check which paint path calls the pair, and whether the old copy made at file-open time can go. A test should change the document's title between two paints. It should then confirm that the second paint shows the new text and that the document still holds it afterwards.